The batch dialog has a fixed 367×350 size, with every control placed at hard-coded pixel positions. It cannot be enlarged, so deep folder trees and long file lists stay cramped. Both folder trees always open on the process's working folder, which usually means nothing to the user. The dialog should be resizable, with its two halves growing evenly. It should also open on folders the caller chooses, so the last source and destination can be offered again. When no folder is given, or the given one is missing, it should fall back to the user's home folder.

Right now the BatchDialog constructor calls setFixedSize(367, 350). BuildSide takes a pixel offset `left` (4 or 187) and places the caption, path label, folder tree, file list and filter combo with setGeometry at fixed y positions. The radio group, the Start button and the Cancel button are also placed by absolute geometry. After both sides are built, a loop sets each side's folder to QDir::currentPath(), writes it into the path label and calls ChangeFilter. The tree index is also taken from QDir::currentPath(). None of this can grow, and the starting folder is wired in twice.

I'll switch to a QGridLayout on the dialog with the source in column 0 and the destination in column 1. The grid gives the two columns an equal share of extra width without my sizing anything by hand. BuildSide will take the grid and a column instead of `left`, and add its five widgets to rows 0 through 4. The tree row gets stretch 3 and the list row stretch 2, so the extra height goes mostly to the trees, where navigation happens. The two labels and the combo keep their natural height.

The radio group gets its own QHBoxLayout for the two buttons. A bottom QHBoxLayout holds the group with stretch 1, and Start and Cancel aligned to the bottom. It spans both columns in grid row 5. I'll replace setFixedSize with resize(367, 350), so the old size remains the opening size but no longer caps it. Centring on the parent still happens after that, so it uses the real size. One catch: the path label shows a full path, and a QLabel's minimum size hint would widen the window to fit it. Setting its minimum width to 1 lets it be clipped instead.

For the start folders, the constructor gains `source` and `destination` paths, defaulting to empty so existing callers still compile. BuildSide resolves its own folder: if the path is non-empty and std::filesystem::is_directory reports true, it uses that, otherwise QDir::homePath(). I'll use the error_code overload so a broken or inaccessible path returns false instead of throwing. Because the folder is set before the widgets exist, the label can be built with the folder text. The tree can also be pointed at it, with setCurrentIndex still called before the currentChanged connection so it shows the folder without choosing it. ChangeFilter then fills the list at the end of BuildSide, which lets me drop the post-construction loop.

The header needs a forward declaration of QGridLayout, the new constructor signature, a comment on the fallback, and the new BuildSide signature. The call site that opens the batch dialog probably should pass remembered folders. That still needs a look, along with whatever persistence the main window uses for the last batch folders.

Tests should pin a few things. A dialog built with two existing distinct folders shows each one in its path label and lists its matching files. An empty or nonexistent path falls back to the home folder. The dialog is no longer fixed-size, so minimum and maximum sizes differ. A long path does not push the width beyond the opening size. Existing tests that look up widgets by object name should keep working, since the names stay the same.